The threshold above which storage filled at once comes in one bulk block is defined twice, in two separate files, as local constants of the same value. They can drift apart, and a reader cannot tell whether the match is deliberate. The threshold should be defined once, next to the bulk allocators it governs, so every user applies the same rule.

In this file, a private `floatsWorthOneBlock` of 1 << 20 decides two things. It decides whether the spectrum storage for all cells comes from `Kit::mapZeroedFloats` as one block. It also decides whether the other storage path uses `Kit::allocateBulkFloats` as one block. Below the threshold, or when the allocator returns nullptr, each cell allocates its own storage. The matrix file reader keeps an identical constant of its own for its responses' block. The two values match, but nothing ties them together. The rule belongs with the kit's bulk allocators, since it describes when those allocators are worth using.

So I am moving the constant into the `QM::Kit` header, beside `allocateBulkFloats` and `mapZeroedFloats`. I am adding `<cstdint>` to that header for `std::int64_t`. Then I am deleting both local copies and pointing both files at `Kit::floatsWorthOneBlock`. Behaviour stays the same, because the value and the `>=` comparison are unchanged. No new test is needed. Existing load tests should still cover both sides of the threshold and the nullptr fallback.